The round-trip payments import test (ExportedPaymentsImportAgainIntoTheSameRows) runs the same "import every record" sequence twice, and each copy spells it out in full. The sequence is: press Buscar, press Todos, decline the print offer, press Cargar, and check that three records were incorporated while capturing the dialog texts for the failure message. Having two copies makes the test harder to read. It also invites the copies to drift apart when the import flow or the dialog answers change. I'd like that run expressed once in the fixture so both places read as a single step, with the test's behaviour unchanged.

Today the test body twice clicks cmdBuscar, then cmdTodosNI. Each time it opens a scoped block that creates a DialogScript, answers ui::No to the print offer, clicks cmdCargar, and asserts inside the block that lblIncorporados reads "3". The block's texts() are joined into the failure message. The two copies are identical apart from their position. One follows the examination of a hand-built file holding a record, r4 and a rectification. The other follows the re-examination of the exported RV42Import.txt after CNV_DecAct and the closed declarations are deleted.

I'm moving the sequence into a protected fixture helper next to examinar and marcar. It performs the three clicks, with the script in place for the last, and returns the collected dialog texts. The assertion stays at the call site, because the expected count is a test fact rather than part of the action, and because ASSERT_EQ inside a helper would only return from the helper, not stop the test. Returning the QStringList keeps the diagnostic message available to the caller.

One subtlety is lifetime. In the current code the assertion runs while the DialogScript is still alive. In the new code the script is destroyed before lblIncorporados is read. That should be harmless, since the label is set by the time cmdCargar returns. Still, it needs to hold, and I should check whether DialogScript's destructor verifies unused answers or reports unexpected boxes, because that check would now fire before the assertion instead of after it. The answer order stays the same: a single No for the print offer. The remaining assertions are unchanged. These are the open-declaration setup, the comparison of Dec_i_NumRep rows against antes, and the comparison of actividades against actAntes. No new test is needed. The existing round-trip test pinning "3" incorporated on both passes, with the same rows afterwards, is what has to keep passing.